The line link's Read, WaitReadable and Write return a plain int. That one int carries byte counts, the module's own negative codes such as -9, -13, -108 and -4, and negated system errors from the transport. Callers cannot tell a protocol code from an errno that happens to have the same value, and the transport layer below has already moved to a typed result. The link should hand its results up in the same typed form, so the two kinds stay distinct until the single point where the public API still needs an int.

Today LineLink::Read loops over the current transport. It returns kNotOpen when the link is closed and kPeerClosed when there is no connection. It passes counts of zero or more through. On kClosing it returns for idle reads, returns kTerminate if fexit is set, and otherwise carries on. Any other failure returns kNotOpen if the link is closed, and otherwise drops the connection and returns kPeerClosed. WaitReadable and Write follow the same int convention. The ByteTransport implementations such as FdTransport now return SysResult, so keeping int here would flatten the result back into a negative number in the middle of the stack. That is exactly the mixing the transport change is meant to end.

I will change the three signatures to SysResult. Module codes get wrapped with SysResult::Code. Transport results pass through when they are counts, or when they are kClosing on an idle read, and otherwise they are tested with ok(), failed(), Is() and count(). Read never lets a transport's system error escape, because it maps those to kNotOpen or kPeerClosed. WaitReadable and Write can still return one while the line is being closed, and the header comments need to say that. I could have converted to int at this boundary, but that would push the ambiguity onto every caller. Secs1Line already wants SysResult all the way up, and it flattens once, through a single helper, for the public QXS232CRead and QXS232CWrite ints.

Other places need updating too. OpenSerial's drain loop and the Adopt and Open out-parameters now use SysResult, and ConnectWakeable's result must be checked with Is(kTerminate). Secs1Line's SendControl and ReadControl need the same treatment. Tests should pin down that a read on a closed link yields the code -9 and not an errno, that Interrupt ends an idle read with -13, and that a non-idle wake with fexit set gives -4. They should also check that a dropped connection gives -108, and that the flattened int at the public API still equals the old values.